Many setter slots on VOKR_TX_MANAGER take their string arguments (and the node-name list in on_node_insert_to_view) by value. That includes the sample depth, segment count, RAM type, pipeline level, clock, lock mode, storage qualifier and trigger settings. Each call copies its argument for no reason, and the style doesn't match the class's other methods, which already take const QString&. These slots should take their strings and name lists by const reference, with no change in behaviour.

Right now slots like set_sample_depth, set_number_of_segments, set_ram_type and set_pipeline_level take a QString by value. The same goes for set_clock, set_lock_mode, the storage qualifier setters and the trigger-in and trigger-out setters. As far as these bodies show, none of them changes its argument. They only read it: text.isEmpty(), text.split(' '), indexOf(label), comparisons against STATE_BASED, or passing it along. That makes const QString& a drop-in replacement. QString is implicitly shared, so the cost saved is small, mostly a refcount change. The real gain is consistency, since helpers such as insert_group_of_bits already take const QString&. I'm not switching to string views. These are Qt slots fed by signals, and const-ref QString is the idiom that connections expect.

The declarations in the header have to change together with the definitions, or they won't compile. One edge case matters. browse_node takes a pointer-to-member whose type spells out (QString, VOKR_IS_POST_FITTING_TYPE). Its parameter type has to become const QString& as well, or the overloads passed to it won't match. Any string-based SIGNAL/SLOT connections probably still resolve, because moc normalizes const-ref signatures, but I should check them. No new behaviour needs a test. A build plus a quick run through the UI setters is enough to confirm the signal connections still fire.